A lab can record reference instruments and journal rows that relied on them, but it cannot answer two questions that come up when a reference is found out of tolerance. Which journal rows used that reference? Which issued certificates relied on it? Issued certificates are also not kept anywhere that cannot be altered. The lab wants an append-only register of issued certificates, searchable by number and by reference. It also wants the journal filterable by a reference identifier. Both must work on PostgreSQL for the restricted writer role, with that role unable to change or delete register rows.

The journal filter has fields for serial, time bounds and outcome, but it has no way to select rows by the references they recorded. Those references sit in `reference_list` as a JSON array of objects, or as empty text, so a plain equality will not do. The match has to be on an exact `id` member. Searching for "PT100" must not match "PT100-07", which a `LIKE` on the text would. On Postgres I use jsonb containment, guarded so that non-array text never reaches a cast. SQLite has no jsonb, so I walk `json_tree` over valid JSON only. Because of that split, `WhereOf` now takes the engine. A schema version 3 adds `certificate_register`, plus `certificate_reference` with one row per relied-on reference, so the look-up by reference uses an index instead of parsing JSON. Both tables get refuse-update, refuse-delete and, on Postgres, refuse-truncate triggers, matching the journal's append-only rule. `GrantJournalWriter` has to extend INSERT and SELECT to both new tables and their sequences.

The writer-role Postgres test should pin several things. Filtering by "PT100-07" returns exactly the entry that relied on it. Filtering by the prefix "PT100" counts zero. A certificate registered through the writer role can be read back unchanged by number, and found by reference. An UPDATE on the register and a DELETE on the reference table both fail for that role, whether the grant or the triggers refuse them.